The simulator test that serves a serial device opened by path drives its pseudo-terminal by hand. It opens the master and checks for failure itself, writes raw bytes with their count checked, waits on the simulator's reply counter, then polls and reads a fixed buffer. This duplicates what the shared test pseudo-terminal helper already does, and it never checks that nothing extra comes back after the reply. The test should use the shared helper, keep the same request and reply, and also confirm that the line then stays quiet.

The test owns a `PseudoTerminal`. It opens it with an error string and passes `SlavePath()` to `OpenSerialDevice` with 7E2 at 19200. After starting the simulator, it writes the 8-byte request to `MasterFd()` and waits on `sim.WaitFor` for `replies == 1` with a 5-second timeout. It then polls for up to 3000 ms and reads into a 16-byte buffer, expecting exactly 6 bytes. All of that is hand-rolled plumbing. It also says nothing about trailing bytes after the reply.

The shared `test::Pty` already gives me `Ok()`, `Path()`, `Write`, `Read(n)` and `Quiet(ms)`. So the exchange shrinks to three checks: write the request, read six bytes and compare them with `03 02 01 0B` plus its CRC, then expect 50 ms of quiet. Reading the reply directly makes the counter wait redundant, because the bytes only arrive once the simulator has replied. I keep the tcgetattr checks on the opened fd as they are.

One thing needs care. The old test opened the master itself, but the helper's constructor may leave the slave in cooked mode until the program under test configures it. In that mode a write could echo back before `OpenSerialDevice` runs, or the line discipline could alter the bytes. So the helper should open the slave once, apply `cfmakeraw`, and only publish the path if that succeeds. `Ok()` then means a usable raw line. With echo gone, `Quiet(50)` becomes a meaningful check that the simulator sends only the one reply.